Transition steps made of narrow columns are copied twice today: once into the destination picture and once into the grid that is shown on screen, in the same walk down the rows. Each step therefore touches the destination's cache lines while the step is on screen, even though nothing looks at the destination until later. We want a step that is shown straight from the source to reach the screen grid at once and the destination only when either picture is next used. Successive steps should go into the destination together, with no pixel lost or stale.

Right now BitBltRectsAlso finds both pictures with FindByDC and clips the rectangles with ClippedParts. It checks that every part, offset by also.dx and also.dy, fits inside the also grid. Then one CopyRows pass writes each row into to->Row(0) and into the also grid. The destination write is the one I want to drop while a step is on screen. For a step of narrow columns it costs a cache miss per row in a third grid, and nobody reads the destination until the transition ends or something else touches it.

The new entry point, BitBltRectsLater, writes only the also grid now. It records the parts as copies still owed from src to dst. To do that, CopyRows has to accept a null dst. In that case it skips both the write prefetches for the destination row and the memcpy into it, and still writes `second`. The source prefetches stay as they are. I keep one CopyRows and do not add a separate function, so the prefetch-ahead walk stays shared.

The lookup is the subtle part. FindByDC probably makes the picture ready, and making a picture ready would now flush any pending later copies for it. That would defeat the point: the second step would force the first step's copies out before joining them. So I look the pictures up with PeekBuffer(HandleOfDC(...)), which probably skips that preparation. After the bounds check, ReadyForLaterCopies flushes copies owed to a different pair and writes any pending fills on both pictures. Then AddLaterCopies stores the parts, joining a part to one it continues across or down. `from` loses its const because ReadyForLaterCopies takes a non-const Picture to write its fill. If the bounds check fails, nothing is recorded and nothing is flushed, which matches the documented "false, and nothing copied".

Elsewhere, MakeReady must flush the owed copies for the picture before anything reads, writes, fills or erases it. MakeLaterCopies has to be public so a caller can force the copies at the end of a transition. The header comment for CopyRows must describe the null-dst behaviour. I still need to check that every pixel-touching path really goes through MakeReady or MakeLaterCopiesOf, and that freeing a picture flushes or clears the pending pair so no dangling pointer survives.

The test should do the blit in two halves, as two steps, so the joining is exercised. It should confirm that the grid gets the pixels immediately and that `written` holds the clipped rectangles. Then, for each kind of next use, the destination should end up equal to a plain BitBltRects result. The uses are: reading the destination, writing the source, filling, erasing the source, a blit between another pair, and an explicit MakeLaterCopies. The test should also show that anything written after the flush is not overwritten.